The program already keeps a test archive of past runs. From the command line, though, the only ways to reach it are through the window. I want a headless "archive" command that lists the records, with filters for a date range, for failed runs only, and for a text search, and that can show, import or verify records, with JSON output for scripts. I also want the report command to print a single archive record as a one-page Test record PDF with "report --record ID --pdf FILE". This lets labs audit and reprint past tests from scripts without opening the GUI.

Today the command-line description holds a command name ("run", "prescan", "report", "recover") and flat option fields. A subcommand is a name, a usage, an option parser and a body. None of them takes positional words after its name. The archive command needs them ("archive list", "archive show 12"), so the command line has to carry those words in a vector of arguments. Every other command must still refuse stray words. I would rather declare that per subcommand than have each parser check it. So each Subcommand entry gets a Words value: None for run, prescan, report and recover, and Taken for archive. The shared parser can then refuse words uniformly.

The new options follow the existing OptionGroup pattern. --since, --until, --failed and --json form one group, and --record and --pdf form another. Each group refuses itself outside its command, with a message saying which command owns it. For example, report already refuses the archive group alongside the window, run/prescan, prescan-file and journal groups. --title already exists for run. Rather than add a second text flag, I reuse it for "archive list" filtering and update its help. CommandLine gains since, until, failedOnly, json, recordId and recordPdfFile. recordId uses 0 as "none", so ids must start at 1. A shared parseRecordId turns the text into an int64_t and accepts only whole numbers from 1 on. That way --record and "archive show ID" reject the same bad input with the same wording.

On the report side, printing a record opens the archive database and looks the id up. It fails with ReportCannotRead when the archive cannot be read and with ReportNoSuchRecord when the id is absent. Before writing, it refuses a PDF path that is the database itself or one of the record's results, setup, pre-scan or cell files, comparing by equivalence and not just by string. Otherwise the page would destroy what it describes. The page size follows --page-size, and the usage text documents the exit statuses: 2 when the archive cannot be read, 3 when no record has the id, 4 when the report cannot be written.

Tests should cover several things. parseRecordId should reject "0", negatives, non-digits and an empty string, and accept a large valid id. Archive options given to report, run or recover should be refused with the group's message. Stray words after run or report should be refused while archive accepts them. An unknown record id should give the no-such-record status, and a --pdf pointing at the record's results file should be refused. The help output should list the new options under the archive and report entries.